When a user asks to see the sample files' folder on a Linux desktop that has no program set up to show folders, the program reports a numbered failure. That looks like a bug in the program, but it is only how the desktop is set up. Instead, the user should be told plainly where the sample files are.

QtDesktop::open currently treats every way of not opening the path the same way. It returns an OpenResult that carries only a failure reason. There are two cases. One is the path where xdg-open is missing and QDesktopServices::openUrl fails. The other is where xdg-open exits unsuccessfully. PushButton9_Click then throws inside step 108, and the user sees an error report. The caller has no way to tell "nothing is installed or configured to handle this" apart from a real fault. So I give the result a second field, the noProgram flag the caller will read. I set it when xdg-utils is absent, and when xdg-open exits with code 3, which means no method is available. I don't try to parse the stderr text, because the exit code is the documented signal for this case.

Other exit codes, and a failure to start the process, still count as ordinary failures. The reason string stays as it is. OpenResult needs the new member, and it probably needs a default of false, so that the existing `{}` and one-argument returns keep working; that still needs a check. The caller shows noFolderProgramMessage in an information box instead of throwing. Tests should check two things. First, that exit code 3 and a missing xdg-open set noProgram while other codes do not. Second, that the sample dialog names the folder.